The SQLite storage sources don't follow the project's formatting style consistently. Some switch cases put the statement on the same line as the label, some out-of-class functions have their whole body on one line, includes aren't sorted, and some lines run past the column limit. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the storage sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The statement wrapper is correct but laid out by hand. In ThrowSqliteError, each throw sits on the same line as its case label, for example SQLITE_CORRUPT with kCorruptFile and default with kIoError. ColumnValue does the same with every FieldType return. The Statement destructor and ColumnInteger are written as one-line bodies outside the class. The formatter's configuration probably forbids both forms. It seems to allow short functions on one line only inside a class body: Location() in the connection header stays on one line, while these out-of-class definitions would be expanded.

I'll run the formatter over the whole file instead of fixing lines by hand. That gives exactly the output the formatter checks against, and it won't flip back on the next run. I'm keeping this file to whitespace only. Related work nearby moves row reading into a shared template that calls ColumnInteger and ColumnValue. If I mixed a formatting pass with logic edits here, both would be harder to review. Those two methods keep their signatures and const-ness, which the template relies on.

There are a few things to watch. The grouped case labels have to stay adjacent so fallthrough still works: SQLITE_NOTADB with SQLITE_CORRUPT, SQLITE_BUSY with SQLITE_LOCKED, Integer/Smallint/AutoInc, Float/Currency and String/Memo. Each statement moves to its own indented line under the last label of its group. The comment explaining why the constraint case throws kDuplicateKey with empty names has to stay directly above SQLITE_CONSTRAINT. The fallback return Value() after the switch in ColumnValue stays where it is. Nothing in the error mapping changes: same codes, same where and text arguments.

The same pass applies to the sibling storage files. In the connection source, the sqlite_connection.h include moves after sql_writer.h to sort alphabetically. Long Statement and cache_->Get calls, the stable_partition call and the index column loop get wrapped. The header's public and private specifiers get the indentation the style asks for. In the scan code, the AfterCondition branches and the ReadRow query are rewrapped. It's probably worth a quick check for other files under the sqlite storage folder that were missed.

There's no behaviour to test here. The existing storage tests should pass unchanged, since the error mapping and the column decoding are the same. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build has a format check step, these files should go through it so they don't drift again.